Several source and test files each define their own small helper that prints a cJSON tree as compact text and returns a std::string. These helpers go by different names (PrintCompact, Print, Unformatted) and differ slightly in how they handle a null print result. This file and others repeat the same code. I want one shared way to turn a cJSON value into compact text that every caller uses, so behaviour stays consistent and there is less to maintain.

In this file, ApiClient prints the cJSON request body through a file-local PrintCompact. That helper calls cJSON_PrintUnformatted, returns an empty string when the result is null, and frees the buffer. The function uses it twice: once for biz, which falls back to "{}" when the text is empty, and once for the restored answer after RestoreScrambledData. Other files have near-identical copies of this helper. The pay order builder and the hall pay presenter use PrintCompact. Login, role upload, role info and two tests use Print, and the chat answer reader uses Unformatted. Some of those copies build a std::string with a ternary and call cJSON_free even on null, so the variants drift apart even though they do the same thing.

The cleanest fix is one helper in text/cjson_ptr.h, which already owns CJsonPtr and the cJSON lifetime, rather than adding a new header or keeping per-file copies. I'll delete the local PrintCompact here and route both call sites through CJsonText. I'll add the cjson_ptr.h include to each touched file and also sort this file's include block alphabetically. The shared helper has to keep returning an empty string when printing fails, because the "{}" fallback for biz depends on that. Existing tests that compare printed JSON, such as StampChatRecord, should now go through CJsonText and still expect the same key order and compact output. A small direct test of CJsonText on a null or unprintable item would pin down the empty-string result.